When NO_COLOR is set, the logging formatter still wraps every record in ANSI colour codes, so log files and non-terminal output fill up with escape sequences. Under NO_COLOR the formatter should produce plain text, matching how direct printing behaves.

Today formatter_format relabels the record's levelname from the colour-to-level table in STYLE. It then always builds its pattern as PREFIX, the colour code, "m", the stored pattern and SUFFIX. After that it re-initialises logging.Formatter with that pattern and formats through it. Nothing checks the environment, so NO_COLOR has no effect on this path. iprint is gaining the same check elsewhere, so the formatter would be the one place left still emitting colour. I want to keep the relabelling and the base __init__/format calls as they are, and only choose the pattern. Under no_color(s) that pattern is just the attribute self.pattern. Otherwise it is the coloured text as before.

I read the pattern once into a local and move it when it is used bare. The shared no_color helper is probably the same one iprint uses, so both paths agree on what counts as set. A test should format a record with NO_COLOR set and check that the output has no escape byte but still has the level label. A second test should check that the coloured output is unchanged when NO_COLOR is unset.